Text appends such as `s := s + a + b` or `s += expr` can give wrong results when a piece calls a host routine that fires an event running script code, or (for `+=`) any code that changes `s`. The fast path grows `s` in place after the pieces run, so whatever the event wrote to `s` is kept and the new text is tacked onto it. The correct result is the value `s` had before the pieces ran plus the pieces, as the plain operators would give. The fast path should stay for pieces that cannot run script code.

Today `leavesAlone` decides whether the pieces of a text built onto a target are safe to compute before the target is grown in place. It lets through constants, other variables, operators, and calls of any `TfsMethodHelper`, on the grounds that host functions only compute. That holds for the built-ins but not for a host routine that raises an event: the event runs script code, and that code may assign to the very variable being appended to. `Append` then reads `InPlaceTarget()` only after every piece has been evaluated, and `TfsAssignPlusStmt::Execute` grows `*target` after `FSource.value()`. Either way the target's new value is the one the event left, not the one the operator would have read first.

Refusing the optimisation for every such host call would be simple, since `leavesAlone` could just return false when `LeavesScriptAlone()` is false. But appending through a host call is common, and losing in-place growth there makes long text building quadratic again. So I keep the optimisation and add a check at run time. `leavesAlone` gets an optional `hostCode` out-flag. Without it, a method that may run script code fails the test. With it, the call is let through and the flag is raised. `Optimize` stores that flag in `FReadTargetFirst`, and resets it when the chain is not taken. For `TfsAssignPlusStmt` it sets the flag whenever the expression is not known to leave things alone or touches host code, because `+=` always grows in place and nothing else guards it.

At run time, with the flag set, I copy the target's value before evaluating the pieces. Afterwards I grow in place only if `target->identical(before)`. Otherwise I build the result from `before`, which is exactly what the operators would produce. `before.clear()` comes ahead of `addInPlace`, probably so the extra reference to the text does not force a copy when it grows. The single-piece shortcut in `Append` also reads the target after the piece, so it must be skipped when the flag is set. The general path's fallback `whole` has to start from `before` as well, not from a fresh read.

In `Execute` there is a latent null dereference: `FPlainVar->Typ()` runs even when the in-place target is a parameter rather than a plain variable, and then `FPlainVar` is probably null. Treating a missing `FPlainVar` like a text-typed variable, meaning no write-back is needed, fixes that. It also fits the parameter lending that other code now extends to parameters passed on by reference.

Edge cases. The event may assign an equal but different text. `identical` then decides, and if it reports a difference we take the slower path, which still gives the correct result. The target may not be a text at all, or a piece may not be a text. Those already fall to the general path, which must use `before`. An array element target, with `FAppendElement` set, goes through the same `leavesAlone` with `hostCode`? No: that branch still calls the check without the flag, so host calls there are now rejected. I should confirm that this is wanted.

Tests should cover these cases. `s := s + F()`, where the host routine F fires an event handler that assigns to `s`, must yield the old `s` plus F's result. The same goes for `s += G()` with G a script routine that changes `s`. When nothing changes `s`, the result must still be correct and still grow in place. Finally, `+=` on a text parameter passed by reference must run without crashing and give the correct value back to the caller.